net2dot reads its input net file differently from marovel. It loads the XML and then runs its own graph reader, so it can accept or refuse files that marovel treats the other way, and it words errors differently. It should read the net the same way the other companion commands now do, accepting what marovel accepts and reporting refusals the same way.

Today run_net2dot loads the input into an XmlDocument through load_tool_input. It then calls read_net_graph on the document and prints "net2dot: <input>: <error>" when that fails. The net file reader now takes a path and returns a Status, using the same scan, edge reading and faults as marovel. load_tool_input is no longer declared in the tool start header. So net2dot has to stop using the XML document and read the file through read_net_file, as net2pnml does. Any failure should go to report_read_failure, which prints an I/O error in the XML layer's words and prints a refusal after the input's name.

The graph then has to come from the NetFile rather than the document. My plan is a net_graph function that builds a NetGraph from the places, transitions and arcs, keeping the added-up weights, which are now unsigned. The net graph code needs that function, and read_net_graph probably goes away or needs a look. Tests should check three things: an unreadable path gives exit 1 with the XML layer's message; a malformed net gives exit 1 with the input name first; and the dot output is unchanged for a well-formed net, including parallel edges.